A program that shows a day picker often closes it from a mouse handler, for example by deleting the form on the first click on a day. Nothing today pins down that this is allowed. A handler for OnMouseDown, OnClick, OnMouseUp or OnDblClick that deletes the form must leave the program running, and nothing of the form or its calendar may be touched afterwards. The picking widget's tests should cover deletion from each of these events so that a regression here shows up as a failure and not as a crash in a user's program.

The PickingWidget fixture opens a TPickForm whose callback appends each event line to `lines`. It has no way for a handler to act on the form. The existing tests check which events arrive and in what order. None of them ends the form's life from inside an event. Yet deleting a dialog from a click handler is a normal pattern, like deleting a QPushButton from its clicked(). The widget therefore has to survive its own destruction partway through dispatch. That probably needs a guard in the form's and calendar's mouse paths and still needs a look there. The YearCalendar side gets a matching test for its signals.

In the fixture I make the callback itself delete the form: when `deleteOn` is set and the line starts with it, it resets `form`. This runs inside the handler, synchronously, so it is a real `delete` and not a deferred one. It is the case that actually breaks code which reads members after calling out. Matching on the line prefix means the callback needs to know only that each line starts with its event's name.

The test loops over "OnMouseDown", "OnClick", "OnMouseUp" and "OnDblClick". It reopens the form whenever the previous round deleted it, then drives a press, a release, a double click and a final release at (30, 30). It stops as soon as `form` is null and spins the event loop with `qWait(0)` between steps so queued work also runs after deletion. It should pin down that the form is gone, meaning the event did come, and that the last recorded line is that event. Nothing may be logged after the deletion.